The pseudo-terminal helper used by the port-open tests lives only inside this one test file. Other tests that need a real terminal device to open, as another program would, cannot reuse it. It should be available to any test that needs it, with unchanged behaviour.

Right now this test file defines its own PseudoTerminal struct. It opens a master with posix_openpt(O_RDWR | O_NOCTTY), then calls grantpt and unlockpt. If either call fails it closes the master and sets it to -1. The destructor closes the master, and device() returns ptsname or an empty string. Nothing in it is specific to this file. Other tests probably want a real terminal device too, so keeping a private copy here invites duplication.

I'll move the struct into its own header, pseudoterminal.h, keep it word for word, and include that header here. The alternative is a second copy elsewhere, which would drift. The new header needs the POSIX headers the struct uses. This file may still need its own includes for code that stays, such as ::close and the shell-redirection holder, so I'll check before trimming any. The existing tests, including those that use openFailureText, should pass exactly as before. That shows the move changed nothing.